The program computes the feed and judges the protective device, but it cannot give the largest fault currents, which are needed to check a device's breaking capacity and the thermal stress. The user should be able to enter the supply's Sk, the transformer's uk and Pk, and the device's Icu in their own window. Each calculation should judge these inputs and show the resulting currents in the result window. A bad entry should be reported once, after the calculation's own messages, and should not spoil the calculation. A new feed or a reset should clear these inputs and currents.

Today `Calculate` fills the result window, stores `m_calculatedInput`, creates an empty `m_analysis` and calls `refreshAnalysis`. That function runs `AnalyseFeed` against the current device and fills the analysis page. `ResetToStart` clears the ask-number model, the analysis and the calculated input, and nothing else. The largest currents depend on the same result and analysis, and on the device, so `refreshAnalysis` is the natural place to compute them. It already runs again when the device changes, so the currents stay in step with the device without a separate path.

The main question is when to read the four texts. Reading them as they are typed is tempting, but their meaning and their defaults depend on the winding kind and the transformer power. Those values are only settled once the calculation has accepted the transformer and the feed. So I read them in `Calculate`, after the result is filled, using `input.WindKind` and the transformer power parsed with `ReadReal`, falling back to 0 if it cannot be read. I keep a copy of the texts that were judged, so the session can report what a result was based on even if the user edits the window afterwards. Before reading, I drop any earlier settings, currents and refusal, and clear the page, so no stale currents survive.

A refused input must not fail the calculation. I store the refusal and leave the settings empty, so `refreshAnalysis` simply skips the currents. The message itself is shown by a separate call. Its "told" flag ensures it appears only once, and the front ends call it after the calculation's own dialogs, so the refusal comes after them. `ForgetAnalysis` has to clear these results, and `ResetToStart` and starting a new feed have to clear these inputs and results as well. The feed file also needs to save and load the texts, writing them only when they are given, so that older files are written as before.

Tests should check these points:
- A refusal leaves the main result and the analysis intact.
- The refusal is shown exactly once per calculation.
- Changing the device recomputes the currents from the same settings.
- Editing the texts changes nothing until the next calculation.
- A reset or a new feed empties everything.
- A feed file without these inputs saves and loads unchanged.